The library gives no way to manage the animations shown on the customer display. Today there is no way to upload an animation file to the printer, check that it arrived intact, make it the active animation, or remove it again. Integrators need all four operations, addressed by the identifier the file has on the printer. Missing local files should be reported as an invalid-argument error. Uploads of large files must arrive whole.

The base printer interface offers SD-card reading and similar operations, but nothing covers display animations. I plan to add four virtual calls to the base class: write a file, read its CRC, delete it, and set it active. Each one returns NotSupported() by default, the same way SDReadNext does. The concrete printer class overrides them. To read the checksum I need a reply parser. It takes the text after "10@A", keeps everything up to the first '/', and rejects the reply unless that part is hex. This keeps a malformed answer from being passed to the caller as a valid CRC. A hard error is probably better than returning an empty string.

The main risk is the upload. A real animation is larger than one frame, so the write has to be split into pieces, and the pieces must join back into the exact bytes. A test against the simulator should use 25,000 varying bytes (i*7), so that a dropped or reordered piece changes the result. The test then compares the printer's CRC with Crc32Text(Crc32(bytes)) computed locally. After that it sets the animation active, deletes it, and checks that reading its CRC now fails. Finally, writing from a local file that does not exist must fail with kErrInvalidArgument. That case stays on the caller's side rather than becoming a printer error. The simulator probably needs matching commands, which I still have to check.